The command-line parser does not build on Windows. The `--near` option handling declares a local variable named `near`, and Windows system headers define that word as a macro, which breaks compilation. The `--near` option should keep working exactly as it does now on every platform.

In ParseArguments, the `--near` branch reads the value with NumberOf, rejects anything that is not above 0 with a TUsageError, and stores it in analysis.Fit.NearHz. The local holding that value is called `near`. Windows headers define `near` (and `far`) as macros left over from segmented-memory days, usually expanding to nothing. Once they are included, `const double near = ...` becomes a declaration with no name, and the code fails to compile.

I could undefine the macro after the includes or change the include order. Both are fragile and affect the whole translation unit. Renaming the local to `nearHz` is the smallest fix, it matches the NearHz field, and it needs nothing else changed. I am adding a short comment so nobody renames it back. Behaviour stays the same: a value of 0, a negative value, or NaN still fails the `!(x > 0)` check with the same message. A test should confirm that `--near 50` sets NearHz and that `--near 0` throws. Other files should still be checked for locals named `near` or `far`.